The check that a sub-body variable record holds its name and note, each ending at a zero byte, is being reworked into a simpler single scan. The table test of when a sub body is held as stored lacks two boundary cases: a record that ends right at its name's zero byte with no note, and an empty name followed by an empty note.

Today variableFieldsFit skips the fixed fields and the values, then looks for the name's zero byte with memchr. It then looks for the note's zero byte starting just past that one, and fails when it runs off the record. The new form counts two zero bytes in the tail that starts where the texts begin. That is equivalent only if both edges behave as before. One zero left must be refused. Two zeros side by side must count as an empty name and an empty note. The table's existing cases that touch the texts only break the first record's name. None of them reaches either edge.

So I use the second record, whose name starts after the first record's name (two bytes), note (one), tail (three) and the second's eleven-byte fields. Overwriting the byte after the name's first character leaves only one zero, so the record ends with no note, and the sub body must not be held as stored. Zeroing the name's first byte instead gives two adjacent zeros: an empty name and note, which must still write back and be held as stored. These two cases pin the equivalence whatever the scan looks like.